TIFF saves currently come out in small strips, about 13 rows for a 200-pixel-wide picture, which means many tiny strips on large pictures. Saves should use strips of about 64 KiB. JPEG-compressed saves should use whole MCU rows. Other readers such as tiffinfo and ImageMagick must still read these files cleanly and get the same pixels back.

Separately, when one strip of a TIFF fails to decode, the load still succeeds with the other strips, but nothing tells the user the picture is incomplete. That partial load should be reported.

Right now the TIFF writer picks a strip height that gives 13-row strips for a 200-pixel-wide RGB picture. Those rows are 600 bytes, so each strip is only a few KiB. On a 6000 × 4000 picture that means thousands of strips. Each one costs an offset, a byte count and a per-strip codec setup on both save and load. I want strips of roughly 64 KiB, with rows per strip computed as 65536 divided by the row's byte count. For uncompressed and Deflate output that is a plain integer division. JPEG cannot use that number directly, because a strip whose height is not a whole number of MCU rows produces a stream that other readers complain about. So for JPEG I round to whole MCU rows. For the test picture that comes to 16 rows per strip.

I could pick a fixed row count, or leave libtiff's default strip size alone. A fixed count ignores width, and the default is what gives the small strips today. Sizing by bytes keeps strips near the same size whatever the width.

The new test should use an awkward width. A width of 1501 gives rows of 4503 bytes, which does not divide 65536, so the rows-per-strip value is the truncated quotient, 14. A height of 97 is a multiple of neither 14 nor 16, so the last strip is short in every case, and the writer has to handle that. The test reads tag 278 (RowsPerStrip) through tiffdump and compares it with the expected value for each compression. It also checks that tiffinfo -D prints nothing to stderr. Then it decodes each file with ImageMagick and compares pixels: exact for the uncompressed and Deflate cases, within 40 for JPEG at quality 90. That way the test checks the strip layout, reads by other tools and pixel fidelity together, not just our own round trip. It skips when ImageMagick or the libtiff tools are missing.

The bigger strips break the existing OneBadStripKeepsTheOthers test. At 200 × 100 with 109-row strips, the whole picture would be a single strip, and corrupting it would lose everything. I'll make the source 400 rows tall, which gives four strips: three of 109 rows and a last one of 73. The bytes I overwrite at two fifths of the file should land in one strip's data. The test will allow up to 109 differing rows, and check that both row 0 and row 399 arrive intact, so at least the first and last strips survive.

That test is also where I want to fix the silent partial load. Decoding still returns kOk when one strip fails. In that case the decoder should also record a load problem marked partial, so the caller can tell the user that only part of the picture was read. The test clears any leftover problem with takeLoadProblem before decoding, so a stale one from an earlier test cannot satisfy it. After decoding it expects the partial flag to be set.

Beyond this file, the TIFF decoder's per-strip error path needs to set that partial problem, probably with text naming the format, in the same style the other codecs use. I still need to check how the box text is composed from it upstream.